The named-channel receive benchmark compares delivering frames into one channel against delivering each frame into its own channel, and it reports the ratio of the two. Today it measures every repetition of the one-channel case first and then every repetition of the multi-channel case. Background load on the machine can therefore fall on one side only and skew the ratio, which is the number we actually care about. The comparison should be fair, so that anything else the machine is doing affects both arrangements alike. The printed summary should say accurately how the figures were obtained.

Right now `perFrame` runs its own loop of `kRepetitions + 1` passes. The first pass warms up. Each pass times `kFramesPerRepetition` rounds of delivering `frames[i]` to either channel 0 or channel i, and the lambda returns the minimum mean ms per frame. `one` is computed completely before `four`. Because the two arrangements run in separate stretches of time, a burst of unrelated activity, or a change in clock speed partway through, lands on only one of them. The `four / one` ratio then reflects timing luck rather than the cost of spreading frames across channels. Taking the best of several passes helps less than it seems, because every pass of a side shares the same window of time.

I'll reduce `perFrame` to one timed set of rounds that returns its mean ms per frame, and move the repetition out to the caller. The caller first runs each arrangement once as a warm-up, then alternates one-channel and multi-channel sets for a fixed number of alternations, keeping the minimum of each. Interleaving means any disturbance hits both sides at about the same time. Keeping the best of each side still discards the occasional slow set. Another option would be to take the ratio within each alternation and report the best or median of those ratios. But the output also prints absolute ms per frame for each side, and independent minimums keep those figures meaningful. 15 alternations seems enough to outvote noise without making the run much longer.

`kRepetitions` is no longer used here. Whether it is used anywhere else still needs a check, in case it is left dead. The printf has to report the alternation count instead of `kRepetitions`, and I'll fix its wording to match. The abort on a failed `Deliver` stays the same. What a check should confirm is only that both measurements come out finite and positive and the ratio prints. The exact values depend on the machine.